The calendar pane gallery program and the pane benchmark each declare their own do-nothing implementation of the calendar actions interface. Each one repeats every method of that interface by hand, so any change to the interface means fixing both copies. Both should use the single recording actions double that the view tests already keep. The gallery should still open no editor and drop no note on the desktop, and the benchmarks should still only move and paint.

Right now the gallery defines `CInertActions` next to its fixed clock. Every method of `CCalendarActions` is stubbed in it: `EditNote` and `RunOptions` return false, and the rest are empty. The gallery shares one instance between the month pane and the week pane. The benchmark stubs every method the same way in `CNoActions`, though each benchmark builds its own instance rather than sharing one. So there are two copies of the interface to keep in step. The view tests already have `CRecordingCalendarActions` in tests/views. It records what is asked of it and takes the calendar data in its constructor. Reusing it removes the duplicates, and future interface changes need only one edit. I could write a shared inert stub instead, but that would make a third copy, while the recorder already exists and does nothing visible.

Because the recorder is bound to a data object, the gallery needs two of them: one over `month` and one over `week`. Each pane gets its own. In the benchmark, the recorder has to be built over the store after the view flags are set. A small rig handles this: it sets the flags inside the member initialiser, then builds the pane, and also owns the paint image. I still need to confirm that the recorder really never opens a dialog or touches the desktop. I also need to check that building the gallery and benchmark targets now links against the tests/views code, which probably means a build-file change. To verify, the gallery should still run without opening anything and the benchmarks should still compile and run.